pfrequire, which checks a parameter file's pf_revision_time against a required time, has no tests. Its result codes from 0 to -5 are documented but not checked, and the header does not say which failures fall under each code or that a reason is registered. Each outcome needs to be pinned down, along with the message it leaves in the error register and a clean register on success, so the contract cannot drift.

pfrequire looks a file up the way pfread does and compares its pf_revision_time, given as an epoch number or a time text, against `time_text`. The header lists the codes as 0 up to date, -1 no usable pf_revision_time, -2 out of date, -3 syntax error, -4 no file found and -5 bad `time_text`. I want to state the contract more fully in the header. For -1 that means absent, not a text, or not a time. For -4 it also covers a file that can't be read. The header should also say that the reason is registered. Then I want a test that holds the function to all of it.

I'll write a table-driven test in the PfPath fixture, with PFPATH pointing at the temp directory. Each case rewrites or unlinks req.pf, clears the register with take_register, calls pfrequire("req", time) and checks both the code and a message fragment. The boundaries matter most. For 2005010:00:00:00, the cases are an epoch exactly equal to it (1105315200), one second earlier (1105315199) and the time text a second before. The exact-equal case expects 0, so "not older" is inclusive, and the one-second-earlier cases expect -2 with "revised before". The -1 cases are a missing key, a &Arr block instead of text, and the unparseable "soon". The rest are a stray '}' for -3, no file at all for -4 ("can't find 'req.pf'") and a bad time argument for -5.

Success must also leave the register empty. I'll assert that only when the result is 0, since the empty fragment matches any text. I won't exercise the unreadable-file part of -4, because making a file unreadable in a test is fragile. The header comments are the only other change.